The rotation tool's core reaches back into the window when it applies or saves. On Apply it asks the hooks for the angle field's value. It also acts as the rotation engine's progress listener itself, only to forward each call to the hooks. That hidden dependency makes the core awkward to drive and to test.

Wanted: the Apply handler receives the degrees the field holds from its caller. The core keeps track of what the field shows or was typed into, so the re-render before saving uses the same value. Progress and cancellation go straight to the window. Rotation results must not change.

Today `TKelRotationToolCore` privately implements `IKelRotationProgress`. Its `ProgressReset` and `ProgressStep` only forward to `RotationHooks`. Its `StopRequested` calls `RotationHooks.ProcessEvents()` and then returns `CancelRequested`. `ApplyAngle` calls `RotationHooks.AngleFieldValue()` and sets `Delta = -Engine.Angle - field * Pi / 180`, or zero when there is no field. `DocumentSaving` goes through `ApplyButtonClick`, so the save-time re-render also pulls the field value through the hooks. The degree-to-angle conversion, a negated `* 180 / Pi` or `* Pi / 180`, is written out by hand in `SetAngle`, `LevelAngle` and `AngleFieldChange`, all using one file-level `Pi`.

The core should not ask the window what the field holds at the moment it acts. I change `ApplyAngle` and `ApplyButtonClick` to take a `std::optional<long double>` of clockwise degrees. The window passes its field value, and nullopt means no field, so no step. For saving there is no click to supply a value, so the core has to remember one. `ShowAngle` now returns what the field ends up holding, which for a one-decimal field is the shown value rounded. `SetAngle` stores that return value. `AngleFieldChange` stores the typed degrees. `DocumentSaving` passes the stored value, so a save renders at exactly what the user sees or typed. Without a field it renders at the accumulated angle.

The alternative the code suggests is to keep `AngleFieldValue` and let the window pass degrees only on clicks. That would leave two ways of reading the field, and saving would still depend on a query. Keeping the core as the progress relay is the other obvious path. Its only logic of its own is returning `CancelRequested` after pumping events, and the window can do that itself. So the engine gets `Engine.SetProgress(&RotationHooks)`, and the hooks' `StopRequested` returns a bool in place of `ProcessEvents`. The three forwarding methods go, and `ExecuteRotation` and `FinishExecution` call `RotationHooks.ProgressReset(0)` directly. `Target` no longer needs the core as an argument, probably because it only served as the progress source, so it is default-constructed and still bound through `Engine.SetTarget`. That needs a check in the target's constructor. The conversions move to a shared header, `tools/engine/KelRotationGeometry.h`, so the sign and scale are written once. `ClockwiseDegreesToAngle(d) - Engine.Angle` has to equal the old `-Engine.Angle - d * Pi / 180`, so the new helper must negate exactly as before.

Edge cases to watch. The stored value is nullopt until `SetAngle` or a field change has run, and that correctly means no step. The rounding of the field must be what `ShowAngle` returns, otherwise saving would apply an unrounded angle that the field never showed. `CancelRequested` is still read in `ExecuteRotation` after the run, so cancellation still reaches `Withdraw` as long as the hooks' `StopRequested` reports the same flag.

Elsewhere, `TKelRotationToolHooks` loses `AngleFieldValue` and `ProcessEvents`, gains a bool `StopRequested`, and `ShowAngle` now returns optional degrees. The window implements those, and its Apply handler reads its field and passes the value. The recording hooks in the tests change to match. The header drops the progress base class and documents the new parameters. The window class is being trimmed at the same time, with its button and frame handling moving to shared panel-tool code, and that needs its own review.

Tests should pin four behaviours. Apply with given degrees turns to them. Apply with nullopt leaves the accumulated angle unchanged. A save re-render uses the typed value, or else the shown value rounded to one decimal. An Esc raised after N event checks cancels the run and withdraws the step. `LevelAngle` should also keep producing the same totals through the shared conversion.